Lenient parsing of numbers from wire text currently goes through several separate helpers: NumberPrefix, TextValue and a free leadingDouble. Each has its own rules for prefixes, overflow and "no number". The broker market code and the message handlers should all read numbers one way, so a given field means the same thing everywhere.

Right now this broker market file reads quantities through number(), which calls NumberPrefix::doubleValue. Request::integer reads tag values through NumberPrefix::intValue. Other files do the same job with TextValue::integerValue, TextValue::intValue or leadingDouble. Having several helpers for one job invites drift, for example in how a too-large value or a bare "-" is treated. The cure is to move everything onto the single LenientText header. I considered keeping NumberPrefix as a thin alias, but that would preserve the duplication, so I prefer a plain rename at each call site. Here that means the include, number() and Request::integer. Their behaviour should stay the same: 0 when there is no number, and a 32-bit result for integer.

The other callers still need to be moved as well. That covers the order handlers, the session-tag reader and the account-detail parser, which should use longLongValue where they read 64-bit tags. The tests should check that "" and "abc" give 0 while "0" parses. Exponents and "1e" should parse as well. "1e400", "nan" and "inf" should give no number. Integers should clamp to the int64 range, and intValue should clamp again to the int32 range.